A check in which no injection rule fires still costs more than it should. Every idle rule leaves a skip line on standard error, often with a regcomp or regexec line before it, and building those lines is now most of what such a check spends, even though the writes are already batched. I want these quiet checks to get cheaper without any visible change: the same lines, byte for byte, in the same order across standard output and standard error, including lines that carry long patterns and the errno text that perror would print.

Today `skip_report::add` is a printf-style variadic function. It formats each line with `vsnprintf` into a 1024-byte stack array and appends the result to a `std::string`. If the line does not fit, it flushes and formats the line again straight to stderr with `vfprintf`. `add_perror` passes through the same path with "%s: %s\n" and `strerror(errno)`. The three callers in `apply_rule` each pass a format string that differs only in the filter name and the value. So every skip pays for parsing a format string, and every regcomp or regexec line pays for `strerror`, which goes through the locale machinery. Batching the writes already removed the cost of writing per line; formatting is what remains.

The lines are fixed text around a few pieces, so I will assemble them from those pieces. There will be one skip entry point that takes the kind name, the filter name and the value. An internal `add` will take an initializer list of `string_view`s and copy each one into a fixed 4096-byte buffer, which replaces the string. If a piece does not fit in what is left, I flush first. If the piece is larger than the whole buffer, which only happens with a very long pattern, I write it to stderr directly and continue. Because I always flush before a direct write, the order of bytes on stderr stays the same as before. A line may now reach stderr in more than one fwrite, but the bytes and their order are unchanged. The buffer also means the line-building path never allocates.

The probability needs a number. The old code printed it with `%d` after a cast to `int`, so I keep that cast and use `std::to_chars` into a 16-character array, which is plenty for an int. Any value above INT_MAX therefore still prints negative, as it did before. I considered keeping `snprintf` just for this one field, but that would bring format parsing back on the most common skip.

For the perror line I will use `strerrordesc_np(errno)`. It returns the untranslated description from the table without searching a message catalogue. As far as I know the daemon never sets a locale, so that text is what `strerror` printed anyway. `strerrordesc_np` returns null for an errno it does not know, and in that case I fall back to `strerror`, which gives the "Unknown error" form perror would print. I read errno once for the lookup and once more only in the fallback, and nothing between those reads should change it. `strerrordesc_np` is a fairly recent glibc addition, so the supported build environments probably need a look.

Other things follow from this. `<cstdarg>` is no longer needed, and `<charconv>`, `<initializer_list>` and `<string_view>` are needed instead. The comment on the class should say why lines are assembled from pieces. `flush` keeps its role: it is still called from the destructor and before the check writes to stdout. The path and op callers pass `rule.path_regexp->c_str()` and `rule.op_regexp->c_str()` as the view.

A test should pin down the exact stderr of a quiet check across several rules, not just substrings. It should cover a path filter that does not match, a probability of 0, a pattern that fails to compile, and an op filter that does not match, all with errno set to a known value such as EXDEV beforehand. It should expect a result of 0, empty stdout, and the regexec and regcomp lines with `strerror(EXDEV)` interleaved with the skip lines in rule order. That checks the text, the errno description and the ordering at the same time.